Biomorph rendering keeps its per-image parameters (bailout, chosen variation) in file-scope variables that a setup hook fills from the live state. The pixel function reads them and returns its results through output pointers. The escape-time loop also passes the Siegel-disk measure out through a shared global. Because of this, two images cannot be computed independently, for example a preview alongside the main view, or with different settings. Each biomorph image should capture its own settings once and compute every pixel with no shared mutable state. Colours, end points and sizes must stay exactly as they are now for every variation.

Right now biomorph_setup copies escape_image(settings) into a global `image`. It clamps bindex to the variation table, falling back to 0, and stores a function pointer in `variation_generator`. Each run<V> calls escape_time<Biomorph<V>> with out-pointers. It then overwrites the size with bailout + 1 and replaces the count with biomorph_color. That function reads the end point and may rewrite zx and zy, because it takes them by reference. So every step after the loop depends on the globals, and the loop itself writes pixel::infsize when Siegel colouring is on. Any two images in flight at once would trample each other.

Escape time is moving to image objects. An image is prepared once from the settings, holds its own EscapeImage, and returns a PixelResult per pixel. Biomorph has to follow. The awkward part is biomorph's post-processing. It is not a plain escape-time member: after the loop it forces the pixel outside and recolours it from the end point. I could wrap the shared image in a biomorph-specific image that adjusts the PixelResult afterwards. But the member already has a result hook that runs after the loop, and that hook is the right place for it. The hook used to take z by value, so it could not report a changed end point. I am widening it to take Cx& z. Then biomorph_color can write z.re and z.im directly.

escape_time calls m.result(n, z, r) before it copies z and r into the result. So any change the hook makes to z or the size reaches the caller. This matches what run<V> did to *zx, *zy and *size after the fact. Biomorph::result becomes a const member function, not a static one. It uses its own maxsize, which is the bailout, to set the size to maxsize + 1.0, and it returns biomorph_color(n, z.re, z.im, maxsize). The struct has to move below biomorph_color so the call resolves. The settled test and step stay as they are, still tracking `last` for the test on the parts.

Selecting the variation moves into prepare_biomorph. It reads bindex and keeps the same fallback to variation 0 when the value is out of range. It indexes a table of per-variation prepare functions, and each of those builds an EscapeTimeImage<Biomorph<V>> from escape_image(settings). The registry entry then carries only the prepare function and the formula text, with no generator and no setup. biomorph_caption does not change. The NaN handling in escaped_if_nan stays inside biomorph_color, so overflowed parts still come through as infinite.

The same conversion has to land elsewhere. Sierpinski's web keeps its forced method 0 inside its own prepare function. Legendre picks LegendreError or LegendreCorrect from the method at prepare time. Members that fed pixel::infsize through a lowest() helper drop it, because escape_time now records the smallest |z| per orbit in the result. Any other member that defines result needs to take z by reference now. The type implementation struct and whatever calls generator or setup will need a look. I also need to check the headers this file relies on, since live_state and side_channels should drop out of the includes.

A test should pin down, for each of the 11 variations, that n, zx, zy and size match what the old path gave at a handful of points. It should check that the size always exceeds the bailout, and that an out-of-range bindex renders as variation 0. Finally, it should build two biomorph images with different bailouts or variations and interleave their pixels, to show that neither one affects the other.